Every test helper that starts a command with redirected streams builds its spawn file actions by hand: it makes pipes, adds dup2, open and close actions, destroys them, and closes the child's pipe ends afterwards. This is repeated in several test files and differs from place to place. Some pipes are close-on-exec and some are not. Some helpers close the unused end in the child and some leave it open. The display helper also reads the display number with a single read. I want one consistent way to give a started command its streams, so each helper only states what each stream should be. I also want the display number read reliably.

Today each helper that needs a child with particular streams builds a posix_spawn_file_actions_t, fills it, calls StartShellCommand with it, destroys it, and then closes the child's ends of any pipes. StartWaitingPrint uses a plain pipe() and adds a close action for the writing end. StartDisplay also uses a plain pipe(), duplicates the writing end onto descriptor 3 and never closes the reading end in the child. The streaming helper in the filter tests uses pipe2 with O_CLOEXEC instead. The result is the same dozen lines repeated with small, unexplained differences. A new helper can easily leak a pipe end into the child and then never see end of file.

I want a small object that owns the file actions and the parent's pipe ends, with one call per descriptor. Pipe(fd) gives the child one end on fd and returns the parent's end. Null(fd) points fd at /dev/null. Open(fd, path, flags) opens a file there. Open and Null return the object itself, so they can be chained. StartShellCommand then takes this object instead of raw actions and keeps the optional spawn flag, because the terminal test still needs POSIX_SPAWN_SETSID. I prefer this to a free function that only makes a pipe, because the combinations vary: pipes on one or two descriptors, files on stdin or stderr, /dev/null on the rest. A single type that always makes its pipes close-on-exec and always closes the child's ends after the spawn removes the inconsistency in one place. I also keep posix_spawn rather than fork and dup2, because StartShellCommand already handles the signal setup the comments mention.

The display helper needs more than the mechanical swap. It reads at most 15 bytes in one read and then closes the pipe. The comment I am adding records that Xvfb writes its display line in two pieces and ends when the second piece finds the pipe closed. With the old plain pipe, the child probably kept its own inherited copy of the reading end, which hid this. Once the child no longer holds a stray end, a single read can return only the first piece, and closing right after it makes the second write fail. The server then ends in the middle of the test. So I read byte by byte until a newline or end of file, and set the display only if something was read. It stays -1 otherwise, as before.

There are some edge cases. If the spawn fails, the parent still holds its pipe end. StartWaitingPrint hands that end to the caller, who already closes input, and StartDisplay closes said itself, so nothing leaks. I need to check what Pipe returns when pipe creation fails, and that the read loop and close behave sensibly with that value. The errors file used to be opened with mode 0600, but the new Open takes no mode. I must check which mode the helper uses for O_CREAT. The terminal test opens its pseudo-terminal by path so that it becomes the controlling terminal in the new session. Open must keep opening by path in the child and must not open in the parent.

The other callers change with this. StartFilter and StartStreaming in the filter tests and TerminalPrint's constructor all move to the new object. Any remaining caller of a StartShellCommand overload that takes raw actions needs a look, either to move it over or to keep that overload.

The existing tests are the check. The waiting-print tests must still see end of file when input is closed. The streaming filter must still end when its input is closed. The vanished-display test must get a valid display number and keep Xvfb alive until the test kills it. Its errors file must still receive the one line.